The test helper that runs the CLI under a file-size limit manages its pipe and /dev/null descriptors by hand. On the normal path it closes them, but if fork fails and the helper throws, both pipe ends and the /dev/null descriptor stay open. An exception partway through reading the child's output leaves the read end open too. Over a long test run, or with repeated failures, descriptors pile up in the test process and can break later tests in confusing ways. Every descriptor the helper opens should be closed on every exit path, normal or exceptional, with the helper behaving the same otherwise.

Right now runWithFileSizeLimit creates a pipe with pipe2 and opens /dev/null, then forks. The parent closes the write end and /dev/null right after the fork, reads the child's stdout from the read end until EOF, closes the read end, and waits for the child. Those closes are only reached on the straight-line path. If fork returns a negative pid, the helper throws "fork failed" with all three descriptors still open. If appending to run.out throws while reading, the read end leaks. Each close is a manual step, so any new early exit would need its own cleanup.

I want ownership tied to scope. The project probably has no descriptor wrapper I can reach for here, and I'd rather not sprinkle try/catch blocks around the fork and the read loop. So I'll add a small move-less, non-copyable holder next to LimitedRun that closes its descriptor in the destructor and has a reset that closes it early. It ignores negative values, so a failed open of /dev/null still gives -1. The dup2 calls in the child then fail just as they do today. In the child, destructors never run because the branch ends in execv or _exit, so the child's own descriptors are handled by dup2 and O_CLOEXEC as before.

One ordering detail matters. The parent has to drop its copy of the write end before reading, or read never sees EOF and the loop hangs. So I'll reset the write end explicitly right after the fork and leave a comment saying why. The read end and /dev/null can then simply live until the function returns. That is a little later than before, after waitpid instead of before it, but nothing depends on the earlier close. The pipe-failure throw happens before any descriptor exists, so it needs nothing.

A test should check that calling the helper leaves the number of open descriptors in the process unchanged, for example by counting entries under /proc/self/fd before and after several calls. Existing tests that use this helper should keep passing with identical captured output, which shows the reset still gives EOF.